This benchmark/test helper source produces compiler or static-analysis warnings. The result of the `bind` calls in the raw server and IAM responder setup is silently discarded, and the file uses the C `<signal.h>` header instead of the C++ one. We want the file to build cleanly under the project's warning and lint settings, with the intent behind ignoring `bind` failures made explicit to readers.

Both `raw_server` and `iam_responder` build a `sockaddr_un`, call `::bind` on the listener and then go straight on to `::listen`, throwing away bind's return value. Linters flag that as an ignored result, and the C-style `<signal.h>` include draws a similar modernization warning. I don't want to add real error handling here. These are probably test or benchmark fixtures, and if bind fails the symptom is already obvious: every client connect to `path` fails. So I keep the behaviour exactly as it is. I cast each bind to `(void)` and add a short comment saying why it is unchecked, so nobody later reads it as an oversight.

`::listen` also goes unchecked. I leave it alone unless the tooling complains about it too. For the header, I switch to `<csignal>` and keep the include list sorted. I still need to check whether any signal calls in the file rely on unqualified names. `<csignal>` usually puts them in the global namespace as well on this platform, so it should be fine. No new test is needed, because runtime behaviour stays the same. The check that matters is a clean build with warnings enabled.